The project-flow tests can only ask for a new project through the plain SDK request. Nothing drives the path the templates page's create dialog takes, where the project comes from a version of a template that may not be installed yet. That path should be covered too, including where such a template gets installed.

The header already has myGameRequest. It builds a JavaScript expression that makes a config for "  My Game " at a location with a given SDK id and app API, then sets appTemplates and precision. What it lacks is any way to name a template or say where that template should be installed. So a test can't ask for the project the way the create dialog does. I'll add a sibling builder in the same style: it calls Template.createConfig with the template id and the SDK id, and also sets templateInstallationPath to a folder the test chooses. I'm giving it a fixed appApi of 64 rather than a parameter, because the dialog case probably doesn't vary it. Keeping the name and padding identical means the tests can reuse their checks on the trimmed name.

Alongside this, the shared helpers change. partialDownloadSize gains a folder overload, and the samples test's private partialPackSize goes away in favour of it. That lets a test see a template's partial download in the folder it named. What a test should pin down is that the template lands in that folder, not in the program's data folder. The path strings go in unescaped, so test folders must avoid quotes and backslashes.